The settings window ignores the Escape key. Because it feels like a dialog, users expect Escape to close it. Pressing Escape while the settings window has focus should close it, and everything else about how it opens and comes forward should stay the same.

SettingsWindowController::show() builds a plain top-level QWidget the first time. It lays out a SettingsView inside, sizes the window through applySize(), centers it once, and then calls bringForward on every show. A plain widget, unlike a QDialog, gets no built-in Escape-to-reject. The simplest fix is a QShortcut on QKeySequence::Cancel, parented to the window and connected to QWidget::close. Turning the window into a QDialog would work too, but it would change modality and reject semantics for a window that is meant to sit alongside the others. The shortcut has to be created inside the build-once branch so repeated show() calls don't stack up duplicates. With a window context it should fire only while the settings window is active, so it shouldn't steal Escape from other windows.

In the same pass, the raising helper is now called bringWindowForward, so this call site changes. The setup controller needs the same rename; any other callers probably need a look too. A test should open settings, send Escape to it, and check that the window closes. It should also check that a second show() brings the window back.